The channel grid is hard to use without a mouse or with a screen reader. Keyboard users need Tab and Shift+Tab to walk through the cells and then leave the grid at its last or first cell, and Ctrl+Tab or Ctrl+Shift+Tab to leave it from any cell. A screen reader should follow focus into the grid, the current cell, the selected rectangle and edited values, and it should name the same cell the user is on.

GridView already overrides moveCursor and keyPressEvent for keyboard moves, and the mouse handlers for its rectangular selection (anchor_ and dragged_). Nothing in the class speaks to accessibility. I plan to define Tab in keyPressEvent: Tab and Shift+Tab step between cells, past the last cell or before the first one focus leaves the grid, and Ctrl+Tab or Ctrl+Shift+Tab leave it from any cell. The accessible view of the grid will be its own interface, described in a separate header, and its cell numbering probably differs from the model's row and column, likely because the channel numbers and headings take part. So I cannot rely on QTableView's built-in notifications, which would point a reader at the wrong child. I'll override focusInEvent, currentChanged, selectionChanged and dataChanged, call the base class in each, and route every cell event through one private helper, notifyAccessibility, which turns a QModelIndex into that numbering before sending the QAccessible event.

Edge cases: an invalid index, such as no current cell when focus arrives, should send nothing. Focus arriving should announce the current cell. A dataChanged range may cover many cells, and the rectangle selection can change many cells at once, so both events need to be cheap. Focus arriving by Shift+Tab from the next widget should probably land on a sensible cell. A test, probably driven through the accessibility-bus reader the language tests now start, should check that the tree names the focused cell correctly and that Tab reaches and leaves the grid at both ends.